Loading and saving a program or record file shows its own message boxes deep inside the power-supply code. Because of this, the command-line run cannot report why a file was refused. All it can say is that the file "was not read", or it has to count console messages to notice a failure. The supply code should report whether the load or save succeeded and why it failed. Each front end, meaning the control dialog, the record page and the CLI, then says it in its own way.

Today CDlgControl::OnBnClickedProgramMode asks CPowerSupply::OpenFileRequest for the chooser and CPowerSupply::HasExtension for the ".csv" check. It then calls LoadFile(path, 1) and ignores the count it returns. LoadFile itself pops "This is not a CSV file!" or "Can not open file: …" through platform::Dialogs. OnBnClickedSaveData calls SaveRecordAs(), which returns a bool and presumably picks its own file dialog. So the device layer depends on the UI, and the CLI can only tell whether a run started by watching m_nMessages change.

I want the supply code to return a CResult from a call shaped like Load(path, countOnly). SaveRecordAs should take the chooser as a parameter, so the device code never opens a dialog itself. The file-kind helpers should move into a small FileKinds header. This dialog then shows result.Message() with platform::MessageBox when the result fails. It keeps the existing guard: no load happens while m_engine.IsRunning(), and only CSV paths are counted. A non-CSV choice still just fills the field. The save path reports its failure and then calls m_engine.OnRecordSaved() only when the save succeeds. A cancelled chooser probably needs to come back as neither Failed() nor Ok(), so that it neither shows an error nor drops the journal. That needs a check in CResult. The engine's journal failure also becomes a signal, and the new OnJournalFailed handler here puts it in a box.

Tests should pin down a few cases. A refused extension and an unreadable file each return a failed result carrying the right message, with no dialog shown. A count-only load sets m_nPointsPerCycle. A failed or cancelled save does not call OnRecordSaved.